Contexts are asked to perform the wait between connect attempts themselves. So every context has to implement a blocking wait, and tests can only see what was requested, not what actually happened between retries. I want the transport to own the waiting and a context to say only how long the pause between attempts should be. Test contexts should then set that pause as a plain value the test chooses, the way they already set attempt counts and message size.

Today TransportContext has a sleep(duration) hook that the connect loop probably calls between attempts. QuietContext makes it a no-op. RecordingContext pushes each duration into a mutex-guarded sleeps_ vector that tests read through sleeps(). The context therefore owns the pause, and tests check retry behaviour by inspecting requested sleeps rather than anything the transport itself did. I am replacing the hook with a query, retryPause(), that returns a std::chrono::milliseconds, and moving the actual wait into the transport, probably next to the existing connectAttempts() loop. A context then supplies configuration, the same as it does for connectAttempts() and maxMessageSize(), and no longer blocks on behalf of the transport.

In the test helpers, QuietContext returns zero so its single attempt never waits. RecordingContext gains a public retry_pause field, defaulting to zero, alongside attempts and max_size. I drop sleeps_ and sleeps(). Since retryPause() only reads a field the test sets before the loop runs, it needs no lock, which fits the threading note that a loop on another thread may use the context. I update the header comment to say the pause now comes from the test.

Other things still need a look. The transport's own connect code must now call retryPause() and do the wait itself. Any other TransportContext implementations must switch from sleep to retryPause. Tests that asserted on sleeps() need rewriting, perhaps to count connect-attempt trace lines through count(), with a zero pause so they stay fast. A zero pause should not wait at all. A test should pin down that the transport honours the returned pause between attempts and adds no pause after the last attempt.